Teaser handling has no limits today. A teaser list can name any number of teasers. The teaser folder keeps every file that any past list named, so it only ever grows. A teaser request to a slow server can hang without end. The local teaser list is read whatever its size. A bad or hostile list, or simply years of use, can fill the disk or stall the teaser work. The wanted outcome is to honour only a bounded number of teasers per list, keep the folder within a fixed size, drop files no current teaser uses, end teaser requests at a deadline, and refuse an oversized local list.

Right now `DownloadTeaserFile` builds a `CWebRequest` on the shared session from `m_internet.load()`. It calls `Fetch` with only the `kMaxSmallFileBytes` cap and no time limit. When the file is the list, the whole body goes straight into `ExtractTeaserFile`. `readLocalTeasers` opens `Teasers.icf`, reads it with no size check, and feeds it to the settings the same way. In `_DownloadTeasers`, every file the list names is fetched unless it already exists locally, and nothing is ever deleted. Each file is capped, but the number of teasers is not, and neither is the folder's total size. Old pictures, fonts and texts pile up across lists.

I want the teaser count limit in one place that both the download path and the local path go through. I will add `TakeTeaserList`, which calls `LimitTeaserList` with `kMaxTeasers` and traces when it cuts the list short. Cutting the raw bytes by hand would mean parsing the INI sections myself. Instead, `LimitTeaserList` parses the bytes into a scratch `CInstallationSettings` with the same `ExtractTeaserFile`, counts the teasers, and reports the count. If the count is at or below the maximum, it returns the bytes untouched. Otherwise it rebuilds a list from the first teasers, read back through `GetTeaser`. The rebuilt list is written as UTF-16 little-endian with a byte-order mark, with `[TEASERn]` sections and only the non-empty keys. Writing it in the format a teaser file already uses means the real settings parse it exactly as they would any list.

For the folder, I prune before downloading the new list's files. The list has already been taken by then, so the settings hold the current teasers. `PruneTeaserFolder` keeps `Teasers.icf` and every picture, RTL picture, text and font file a current teaser names, and removes every other plain, hidden or system file. Pruning first frees room for the new files, and the files that remain are ones the current teasers still use. After pruning, each teaser-file download checks that the folder's bytes plus the new body stay within `kMaxTeaserFolderBytes`. The file being replaced is left out of that sum so a re-fetch is not counted twice. The list itself is exempt from this check. On refusal I set `m_teaserFolderFull`, and the download loop stops on that flag just as it does on cancel or stop. The flag is reset before each run.

The request now uses `&m_requests` with `GROUP_TEASERS`, in line with the per-request sessions the header describes. It gets a `QDeadlineTimer(m_limits.requestMs)`, and when a failure came from the deadline I log that separately so a timeout is not mistaken for a network error. `readLocalTeasers` refuses a file larger than `kMaxSmallFileBytes`, the same cap a download has, so a large file already on disk cannot get around it. I will also replace the repeated `"Teasers.icf"` literal with `kTeaserList`, because the pruning needs that same name.

Edge cases. A list with exactly `kMaxTeasers` teasers passes through byte for byte. Teaser names may be empty; they join the named set harmlessly, since no file has an empty name. Subfolders are not touched, since only files are listed. Files that already exist are still skipped before any size check. The remaining header and settings pieces, meaning `m_teaserFolderFull`, the constants and `timeLimits_t`, have to exist alongside this. Whether `ExtractTeaserFile` replaces or appends on a second call still needs a look, because pruning depends on the settings holding only the current list.

Tests should cover these behaviours. A list of more than `kMaxTeasers` teasers comes back with the true count and exactly the first `kMaxTeasers` teasers, fields intact, while a short list comes back unchanged. Pruning keeps the named files and `Teasers.icf` and removes strays. A download that would push the folder past its limit is refused and stops the rest of the loop. An oversized local list is rejected. A teaser request against a stalled server ends within a shortened `requestMs`.